When a capture device such as a USB stick is unplugged and plugged in again, it may come back under a different /dev/videoN. Today the capture node reopens only the path it started with, so it fails or opens the wrong device. The node should find the same device again, recognised by its card name and bus position, and carry on streaming.

Today OpenDevice calls device.Open(devicePath) and returns its status. When reopening after a stream failure, a missing path simply fails. Worse, a different device now sitting at that path opens fine and gets used as if nothing changed. So I need to remember what identified the device. I'll keep card and busInfo alongside devicePath, filled from the device on every successful open. On a reopen, if opening fails or the card or bus info differ, I close it and ask FindDeviceAgain over a fresh ProbeVideoDevices. ProbeVideoDevices has to record busInfo for this. FindDeviceAgain matches the same card at the same bus position. Failing that, it takes the only device of that card. If nothing fits but the old path had opened a foreign device, I report V4l2Device::DeviceGone rather than use it.

The bus position alone must not match a different card. Several same-named cards on unknown ports should give nothing. An empty busInfo should not count as a match. I'll pin this down with a unit test of FindDeviceAgain, plus a vivid test. That test points the node at a symlink, disconnects the device, removes the link, and expects frames after Stop/Start with only one stream failure.